In a message box, pressing Enter always gives the answer of the box's default button, even when the user has tabbed to another button. On Windows, Enter answers the focused push button, which also shows the default mark. Dialogs should behave that way so users get the answer they picked.

Today DialogKey handles VK_RETURN by starting from IDOK and then looking through the thread's windows for a child of the dialog whose button style is BS_DEFPUSHBUTTON. It takes that child's control ID and never looks at which window actually has the focus. So focusing "No" and pressing Enter still returns IDYES. The fix is to look at the window the key arrived on first. If that window is a push button child of the dialog, with style BS_PUSHBUTTON or BS_DEFPUSHBUTTON, its ID is the answer. Otherwise the old search for the BS_DEFPUSHBUTTON child stays as the fallback. That keeps Enter in an edit or on a check box sending the dialog's default, which matches the rule that a focused push button is the default only while it has the focus.

The test should cover a MB_YESNOCANCEL box three ways: Enter with nothing moved gives IDYES; focusing IDNO and pressing Enter gives IDNO; focusing IDCANCEL gives IDCANCEL. Each case sends Enter to GetFocus().